The first row of the search list is a heading row, and it should show the window's "still to come" picture just inside its top-left corner, 2 pixels in and 1 pixel down. That picture is not reliably visible there today. The search animation also needs a proper place beside the tabs while a search runs, instead of sitting on top of the list's contents. Users should be able to tell the heading row apart from ordinary result rows at a glance, whether or not a search is running.

Right now `CreateInfoTabs` creates `aviSearchLocal`, the indeterminate 80×12 progress bar, as a child of `lvSearch`. It isn't placed in any layout, so while a search runs it probably lands at the list's top-left, which is exactly where the heading row's picture is drawn. I'll make `TabSet` its parent and install it with `setCornerWidget(..., Qt::BottomRightCorner)`. The animation then sits beside the tab captions and can't cover any row. It still starts hidden, and it is still handed to `TSearchResults` as before, so the show and hide logic for searches stays the same. I still need to check that showing a corner widget doesn't disturb the tab-width maths that the existing tab-set test relies on.

Moving the bar alone may not be the whole story. I also need to look at how the search view paints the image index, to make sure `SearchPlaceholderImage` really maps to `AppImage::Placeholder` in `ImageListSm` and is drawn at the 2,1 offset. The picture has to appear even when no search is running and the bar is hidden.

The test should pin down what the user sees, not the mechanism. I'll open the search view, add one row with `SearchPlaceholderImage` and one with index -1, then grab the viewport. For each row I'll count the pixels that differ from the palette's Base colour inside a picture-sized area at offset 2,1 of that row's `visualRect`. The heading row must clearly beat the plain row. The plain row may be current and show a focus frame's edge in that area, so the test asks for a margin of more than 30 pixels rather than zero. It also prints both counts on failure.